The CLI test fixture and the CLI benchmark start scrfix-cli through Qt's process class. Qt is then a test dependency, and each of them has to build a Qt application object first. We want these tests and benchmarks to run the CLI using only standard C++ and a small shared helper. Test behaviour stays the same: capture the exit code, stdout and stderr, run in the test's folder, and report a CLI that does not finish normally.

CliTest::run builds a QStringList from the arguments. It lazily creates a static QCoreApplication, because QProcess needs one for its notifiers. It then starts SCRFIX_CLI_PATH in folder() and waits up to 60000 ms. On a timeout or an abnormal exit status it adds a failure and returns an empty CliResult. Otherwise it converts the QByteArray outputs to std::string. The benchmark has the same pattern with an unlimited wait, and its main creates a QCoreApplication. The PNG test also reads files through QImage and the real renderer. Qt is bound up in the test support code in several places.

I plan to route process launching through a shared runProgram helper in support/run_program.h. It takes the program path, the std::string arguments, a working directory and, probably, an optional timeout in seconds. It returns a ProgramRun with exitCode, out and err. I take a negative exitCode to mean the program did not finish normally, so the fixture checks for that and calls ADD_FAILURE. The fixture then still returns the captured code and output, no longer an empty result. A caller that expects a particular code fails its own assertion anyway. How the fixture's timeout default compares with the old 60 seconds needs checking in the helper. The benchmark passes 3600 explicitly. Tests should cover exit codes, that stdout and stderr stay separate, that the working directory is honoured, and that a crash or timeout gives a negative code.